The code that reads and writes system design files now takes each object kind's fields from one shared kind table, not from mappings written out by hand in every place. Nothing yet checks that this table puts each value at the byte position the file format really uses. A wrong slot would still round-trip through our own reader and writer and so go unnoticed, while the files would be wrong for every other consumer. I want a test that writes one object of each kind and checks that every field lands at its known offset, in its known encoding.

The per-kind field mapping has moved into a shared table. kindOfTag now loops over kKinds, the mission writer reads fields through textField and numberField keyed by kind and meaning, and the JSON listing walks forEachField. That removes duplication, but every one of those paths trusts the table. If the table sends a planet's owner to the wrong text slot, encoding and decoding still agree with each other and the existing round-trip tests stay green. So the test must state the byte layout on its own terms and must not derive it from the table.

I will state, for each kind, the record offset and value of every field I set, and spell out the encoding by hand. A text is a length byte followed by its characters. A number is four bytes, little endian. The deployed flag is a single byte. The cases cover every kind the file knows. A planet has its tag, name, type, model, orbits-around text, number, diameter, owner, race and population. Micro-asteroids and nebulae have only a type. An asteroid has a type and a capacity, and a wreck has a type and a value, both at 196. A jump node has its leads-to and node id. A ship has its name, owner, type, deployed flag, rank and number of ships. The tag at offset 0 comes along in each case, which also checks the kind's file tag.

For each case I reset the tables, allocate one index of that kind and default the record so nothing from an earlier case leaks in. Then I fill it through a per-kind lambda and encode with EncodeSystem using fixed header strings. The output should be exactly two records, the header and the one object, so I assert the size is 2 * kSdfRecordSize before slicing out the second record. That also catches a kind that writes nothing or writes too much. Each expectation compares only as many bytes as the expected encoding is long, so padding after a text does not matter. Failures name the kind and the offset so a bad slot is easy to spot.

I hold the values in a variant of std::string, std::int32_t and std::uint8_t. Plain integer literals pick the 32-bit case and string literals pick the text case. The flag has to be written as std::uint8_t{1} to choose the one-byte encoding. I use negative numbers on purpose, population -321 and wreck value -4, so that the four-byte check covers the two's-complement bytes and not just small positive values. Cast through uint32 before shifting to avoid shifting a negative.

Some offsets are deliberately shared between kinds. Type sits at 67 for planets and ships, and the same offset holds the node id for jump nodes. 201 holds the owner for both planets and ships, and 452 holds the planet number and the ship count. These overlaps are exactly where a table mix-up would hide, so listing them per kind is the point of the test. I also fill every field a kind carries in one go, so two meanings that collide on the same slot show up as a mismatch.

Nothing else has to change for this test beyond the includes it needs: functional, type_traits, utility and variant. It relies on existing fixture helpers, m(), ResetTables, AllocateIndex, withTable and kindName, and it goes next to the existing system file tests.